Several renderer process tests give the renderer only 2000 ms to exit before failing. These are the tests for quit, SIGTERM, no free port in the range, and refusing to start without options or an installation. On a busy CI machine or under sanitizers, a renderer that is ending properly can take longer than that. The test then fails even though nothing is wrong. I want these exit checks to fail only when the renderer actually hangs, not when the machine is slow. The timing should also be stated once, with its purpose explained, so every test uses the same limit.

Each of these tests calls TempInstallation::waitForExit with a literal 2000 ms. The quit test sends kQuitRequest and expects "BYE\n". The signal test sends SIGTERM. The port test spawns a second renderer on an occupied single-port range. The startup test spawns a renderer with no arguments. In each case the test asserts that the process ends in time, then checks the exit status (0, 1 or 2) or that the announcement file is gone. The wait is only a safeguard against hangs: how fast the renderer exits is not what these tests check. So a tight bound adds flakiness and gives no extra coverage. If the process exits early, the wait probably returns right away, which means a passing run should take no longer with a bigger bound. Only a real hang would take longer to report.

I'll add one named constant, kExitBoundMs, set to 10000, in the anonymous namespace near the top. Its comment will say that a renderer which ends will do so within this time even on a loaded machine, and only a hang outlasts it. All four waitForExit calls will use it. One constant is better than raising each literal separately, because the next change to the limit then happens in one place and the intent is written down. I'm not touching waitForExit itself or adding retries, since the problem is only the size of the limit.

Other waits or timeouts in this file, such as the `--idle-ms 1000` argument passed to the renderer, serve different purposes. I should still look at them separately rather than folding them into this constant. The assertions after each wait stay as they are: the exit codes and the announcement-file checks are still what the tests pin down. The larger bound only affects how long a genuine hang takes to show up as a failure.